The analyze command prints only one reading per block. A note that starts partway through a block is not reported until a whole block of it has been heard, so the command lags well behind the tuner's window, which reads every few milliseconds. Users want a `--hop MS` option that prints one line every MS milliseconds. Each line's time should be where its hop starts, and its block number should be the block the hop falls in. The JSON output should follow the same scheme. Values outside the allowed whole-number range should be rejected with the usual one-line error.

Today the analyze output has one row per block. The printing code works out a row's start time from the block number, as (blockNumber − 1) × kBlockLength / kSampleRate. That gives no way to express a reading taken between block boundaries. The tuning layer now carries the block and the seconds inside the Reading itself, and the printer takes both from there. With that in place, the CLI can emit a row per hop, and the tests need to pin down what those rows look like.

The option is parsed as a whole number between tuning::kHopMinMs and tuning::kHopMaxMs. The error text starts with "--hop must be a whole number of milliseconds", so every bad value should produce exit code 2 and a message containing "--hop". I will add three bad cases to the existing bad-input table. The values 4 and 101 check the bounds, which are probably 5 and 100; I need to confirm that against the constants. The value 2.5 checks that fractions are refused rather than truncated.

The main new test builds a file with 2.5 blocks of silence followed by a 440 Hz sine lasting 3.5 blocks. A block is probably 100 ms here, since the window tests deliver 441-sample pieces and count 4410 samples as one block. Running with `--hop 10 --noise-level 0` should then give a header plus exactly 60 rows. I want to check several things on those rows. Row i's time should be 0.01 × (i − 1) to within 1e-9, which confirms that time is where the hop starts. Its block column should be (i − 1)/10 + 1. Every pitch row should read A4 at +0.00. The real point of the feature is latency. I take the end of the first pitched hop, meaning its time plus 0.01, and require it to be after 0.25 s, where the note starts, but no later than 0.28 s. In other words, the note must show within 30 ms rather than waiting for a whole block. Both bounds matter: a reading before 0.25 would mean the silence was misread.

I will run the same file again with `--json` and parse each line. Each object's "block" and "time" should follow the same formula as the table, and there should be 60 objects. This keeps the two output modes from drifting apart.

An existing test, BlocksQuietNoPitchAndTransposedNotes, ends the file with a short fragment of A4 and expects "nopitch" for it. At present that fragment is 1000 samples. The detector work behind hop reading probably makes a roughly 23 ms fragment readable now, so that row would no longer be nopitch. I will cut the fragment to 100 samples, about 2.3 ms. That is still plainly too short for the detector. I will update the comment to say that 1000 would now read, so nobody lengthens it back. The row's time of 0.300 stays the same, because the fragment still starts where the third block ends.

Outside this file, the string mode's strum check still needs whole blocks, so it now collects the smaller pieces into a full block before reading. The window test checks that the note shows 50 ms in while the status bar still counts blocks. That part is covered elsewhere, so here I keep the focus on the command-line contract.